When a set's membership is looked up for one instance, for example to build a label index or to check whether a field block's instance is in the set, the reader loads and keeps every member list of the set. On large models this holds each set's labels twice, once in the set and once in the index built from it. Memory for set filtering should stay proportional to what is actually needed.

Today `SetImpl::members()` reads every source's dataset under a `call_once` and caches all of them in `members_`. The helper `membersIn` in the indexing code calls `members()` to find one instance's list. `memberIndex` uses it to build a `LabelIndex`, which it caches in `ctx.members`, and `rowsOnSet` uses it only as an existence test. So one lookup pulls in every instance's labels, and they stay resident alongside the index forever. I'll split out the per-source read into a private `read(const Source&)` that keeps the closed-database check. Then `membersOf(instance)` reads only the matching source and hands the caller its own vector, which `memberIndex` turns into an index and drops. `hasInstance` just scans `sources`, so `rowsOnSet` never touches the file at all.

If `members()` has already run, rereading would be wasteful, so `members()` sets an atomic `kept_` flag after storing `members_`, and `membersOf` copies from the cache when it is set. The flag is atomic because `membersOf` can race with another thread's `members()`. Because it is set inside the `call_once` lambda only after `members_` is assigned, a true read implies the lists are complete. An unknown instance yields an empty vector rather than a null pointer. Tests should check that the labels from `membersOf` match those from `members()` whether or not `members()` ran first, that an unknown instance gives an empty list, and that a closed database still fails through `odbFail`.